When the image browser opens, it goes to the folder remembered from last time, or else $HOME. If the remembered folder no longer exists, the browser ends up at the file-system root. It should fall back to the RIP's hot folder, then the home folder, and skip any of these that is missing. That way the user lands somewhere useful rather than at "/".

Right now CImgPreList::Init and CFloderView::FillTree each work out the start folder themselves. Each one reads PRINTER/BrowseDir from the profile and uses $HOME (or "/") as the default. Neither checks whether the path still exists, and neither knows about the hot folder the RIPs write into. A stale BrowseDir is therefore loaded or selected as it is, and the tree probably falls to its root. Keeping two copies also invites drift, so I'll put the choice in one place, a small BrowseStart unit.

It gets a pure overload that takes the remembered, hot and home candidates and returns the first one that exists, or "/" when none does. A second overload gathers the three candidates from the profile, the application and $HOME. Both call sites then use that one choice, and FloderView no longer needs cstdlib. The hot folder can be a system path like "D:\RIP", so the pure overload has to map it to a real path before checking it.

The test pins down several orders:
- remembered is used when it exists;
- an empty or missing remembered falls to hot;
- a "D:\RIP"-style hot folder resolves through ZIRA_DRIVE_D;
- a missing hot folder falls to home;
- "/" is returned only when nothing exists.